Each effect command (Amplify, Normalize, Automatic Gain Control, Compressor, High-Pass, Echo, Reverb, Reverse, the fades, Fade Out and Trim, Auto Trim) is its own hand-written function. Each one repeats the same guard, dialog and undo plumbing. The menu text, quillon-cli step names, pre-roll and dialog setup for these effects are spread over several files. That makes it easy for the editor, the menus and quillon-cli to drift apart, and adding an effect means touching all of them. I want each effect described in a single place. The window and the CLI should then run every effect the same way, through one common path.

Today every effect has its own function, such as amplifyCommand, echoCommand or reverbCommand. Each does the same dance: `prepare` runs the low-disk guard, stops playback and selects everything when nothing is selected (Auto Trim passes false). Then it fills a `DialogValues` from settings, sets ranges, asks, writes the values back, and hands a lambda to `process` or `runEffectJob`/`runWorker`. That opens an `ActionScope` and commits with the selection start and a pre-roll of nothing, half or one second. The shell's command table then repeats each one as a row with menu text, CLI name and `onView<...>`. The CLI has its own usage text listing steps. The knowledge of what an effect is lives in three places.

I am turning each effect into data: an `EffectCommand` record in the header. It carries the id, menu text, CLI name, undo action, a `PreRoll` enum, an optional `Form` for the dialog, and one of three ways to process. `describe` builds a descriptor for the generic `EffectWorker`, `makeJob` builds a dedicated job, and `change` alters the document directly with no job, as amplify does. A `wholeDocument` flag covers Auto Trim. The alternative the current code suggests is keeping the per-effect functions and only centralizing the table rows. That would still leave dialog setup and settings persistence duplicated per function, and the CLI couldn't reuse the dialog description. A table also lets `describe` double as the dialog preview.

In this file, `runEffectCommand` becomes the single common path. It checks for a document, runs the low-disk guard and stops playback. It selects all when nothing is selected unless `wholeDocument` is set. If there is a form, it asks through `askForm`, which probably also stores the confirmed values, as the header comment says. Then it opens the `ActionScope` and dispatches in `process`. `change` wins, then `makeJob`, otherwise an `EffectWorker` built from `describe`. Finally it commits: at 0 with no pre-roll for whole-document effects, else at the selection start with `preRollFrames`. `preRollFrames` maps the enum to 0, half the sample rate, or the full rate. The return type becomes bool instead of the 1/0 ints, and `JobResult::Done` replaces `kJobDone`. `findEffectCommand` does a linear search over `effectCommands()`, which is fine for a dozen entries.

Two behaviours need care. The old code read the document's selection before opening the scope: fades took `selectionStart/End` from the original document, and the pre-roll came from it. Now `describe` and the pre-roll see the scope's document, which should carry the same selection and rate, but I want to confirm that. The validation checks, such as Amplify above 400 and Echo's time range and gain, plus the compressor ratio name parsing now in `compressorRatioIndex`, have to move into the forms. Otherwise they are silently lost.

Elsewhere, the table file has to define `effectCommands()` with per-effect forms and callbacks. The shell table drops its effect rows and appends one row per effect, all going through a shared `effect` handler. Because the table is no longer a constexpr array, it becomes a static vector, and `runCommand` iterates `commandTable()`. The CLI should generate its effect steps from the same list.

Tests should pin that every id in the `command` namespace resolves through `findEffectCommand` and that unknown ids give null. They should check that a cancelled dialog leaves the document unchanged with no undo action, and that Auto Trim commits the cursor at 0 without selecting all. They should check that pre-roll follows the enum, and that the old refusals (Amplify over 400, Echo out of range) still refuse.